Writing an output file has several gaps. A target whose name is near the file system's length limit cannot be created, because the hidden temporary name is built from it and grows too long. Failures say only "failed", never why, so the user cannot tell a full disk from a source file that shrank mid-copy. A finished output silently overwrites whatever is already at the target. Replacing a file leaves no guarantee after a crash, and it drops the old file's permissions. Half-written hidden files stay behind when the program is told to quit. All of this should be handled properly.

Today the constructor builds a temporary name in the target's folder as a dot, the target's filename, ".keldro-", the pid, a random number and an attempt counter. It opens it with O_EXCL and tries up to 100 times. Because the whole target filename is part of that name, a target that is itself close to the name limit can never get a temporary. I want a short fixed pattern in the same folder instead, handed to mkostemp with O_CLOEXEC. That drops the random device and the retry loop. mkostemp creates the file private, so I fchmod it to 0666 less the umask, which is what the old open(…, 0666) gave. Reading the umask means setting it and putting it back, in a small helper.

Errors are a single failed_ flag now, and by the time a caller looks, errno may be stale. I want a Fail(error) that sets failed_ and keeps the first error in error_, falling back to EIO when no errno is given. Callers can then read Error() and name a reason. There are two quiet spots. pwrite or splice-to-file returning 0 leaves errno at whatever it held, so I set ENOSPC there. A splice from the source returning 0 means the source ended early, which probably means it shrank, so I set ENODATA. The segment writer can map that to a "source changed" error rather than a write failure.

Commit renames over the target with no questions, so the caller has to check beforehand, and that check can race. I'll give Commit a mayReplace flag and three outcomes: Done, TargetExists and Failed. Without replacing, I try renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, link() followed by unlink of the temporary refuses an existing target just as well. Only when linking is not allowed either (EPERM, ENOTSUP) do I fall back to lstat then rename. That last path is not atomic, and I'll say so in a comment. On EEXIST I clear the failure and keep the temporary, so the caller can ask the user and call Commit again with mayReplace. By then the descriptor is closed, so that second call reopens the temporary read-only, which is enough to fchmod and fsync it.

When replacing, I copy the mode bits of an existing regular file onto the new one, so a replaced file keeps its permissions, and I fsync before the rename. That way a crash leaves either the old file or the complete new one. New files skip the sync so plain copies stay fast. A failed close also counts as a failure.

For quitting, each temporary is registered with the unfinished-outputs registry on creation and unregistered on successful commit and in Discard. RemoveUnfinishedOutputs exposes the cleanup, presumably for a signal path that still needs checking. SpliceFrom checks PendingInterruption before each chunk and returns a new Interrupted result. The segment writer, merge page and split page all need updating for the new Commit signature, the new results and Error(). The merge and split code still needs a look where it handles overwrite confirmation.

Tests should pin down several things. A target name at the length limit commits. New files get 0666 & ~umask. Commit(false) on an existing target returns TargetExists, leaves the target untouched and keeps the temporary, and a following Commit(true) replaces it while preserving the old mode. A source that shrinks during SpliceFrom reports ENODATA. A pending interruption yields Interrupted. After Discard or destruction, no temporary file remains.